When a receipt is cancelled from the receipts (Makbuzlar) screen, its installments go back to unpaid. The main form's payment ledger and totals still show the old state until the trainee is reopened. After the receipts screen closes, the ledger and totals should match the data as it is now.

Right now Makbuzlar1Click just calls m_forms.makbuzlar->start() and ignores what it returns. The main form keeps showing the payments it loaded earlier. A cancelled receipt changes installment state in the database behind the main form's back, so the ledger and totals on screen go stale. My fix is to use start()'s return value as a signal that something changed. Only in that case do I reload the payments for the current trainee, using Sql::paymentsOf with data().currentTraineeKey() and data().entryToken(), and then call RefreshPaymentTotals. If start() returns false, the function returns early and skips an unneeded query. That depends on start() actually returning a meaningful bool. That needs checking, and the receipts form may need changing so it returns true when a cancellation happened. I also need the data module and statements headers.

An edge case is when no trainee is current. currentTraineeKey() may be empty there, and I still need to look at how reloadPayments copes with that. A test should cancel a receipt and check that the ledger shows the installments as unpaid again and the totals drop. It should also check that closing the screen without changes does not reload anything.